The screen's orientation only changes when code sets it by hand, even though the input already has an accelerometer that reports which way the tablet is held. Games want the screen to follow the device on its own, limited to the orientations they choose to allow. Users should be able to switch this on and off and pick those orientations. Without it, each game has to wire up the accelerometer itself.

Today Screen holds m_orientation as a plain field and has a defaulted destructor. It has no link to Input or its Accelerometer. I want Screen to become a private EventListener<Accelerometer>. Its OnEventOccurred takes only eAccelerometerOrientation events and copies the reported orientation into m_orientation. It does that only when the value is at most eUpsideDown and its bit is set in an allowed-orientations mask, which defaults to 0xF. I look up the accelerometer through Input::s_pInput on every enable or disable call rather than caching a pointer, because the input may have been recreated since the last call. With no input, enabling does nothing. While following, I save the accelerometer's update interval and restore it on disable. I set it to kRealOne when it is zero or larger than that, so orientation events actually arrive. The destructor has to disable, so no dangling listener is left behind.

Copying is a trap. Screen is probably copied somewhere, and a copy must not believe it is registered. So the on flag and the saved interval live in a small struct whose copy constructor and assignment leave that state alone. Tests should pin down several things: orientation follows accelerometer events only while enabled, disallowed or out-of-range values are ignored, and the interval is restored on disable. They should also check that enabling without an input leaves the feature off, and that destroying the screen removes the listener. Whether the input's own teardown clears s_pInput before a Screen outlives it still needs a look.